Event streams today hear only when a connection opens and when it closes. A change in a live connection's state, host name or owning process, such as moving into FIN_WAIT_1, a resolved name or a newly found owner, never reaches them. That includes the case where no list shows rows. Streams should get an "update" event for each such change, so a consumer sees what a window would.

Right now the tracker reports a changed live record only as a row Update through Emit. Emit returns early in some cases, probably when no list takes rows, so the change is lost to the stream. CServiceListTap forwards Opened and Ended but nothing for a change, and IConnectionList has no hook for changes. I'm giving IConnectionList a virtual Updated hook that does nothing by default. The tap forwards it to the inner list and offers an "update" line. The tracker calls it from one helper next to Emit, at the carry-over when an owner is found or the state changes, and at both host-name updates. It skips TIME_WAIT, because the close event already tells of the end. Refreshes and view-filter changes keep calling plain Emit.

The recording test double in this file needs to record those calls, so it gets an Updated override and a vector of records. Then a tracker test can check the sequence of state, pid and host name while takesRows is false and no batches appear. It should also check that a named owner stays and that TIME_WAIT yields no update.